The panorama gives every cell its own section view, and each view holds a GL context and framebuffer. Scrolling only switches which cells draw; it does not limit how many views exist. So on a stack with hundreds of large sections, the views and their memory grow with the number of sections instead of with what is on screen. Thumbnails also load only once their cells come into view. I want the number of section views tied to the cells in the viewport, and every thumbnail loaded regardless of scrolling. When images arrive in quick succession, they should not each force a full window repaint.

Today each cell is built with a section view that carries its own GL framebuffer. `updateItemsInView` only tells each shown cell whether it lies in the viewport: a cell in view shows its view and draws, and a cell out of view keeps its view but does not repaint. Reusing cells across stacks keeps us from building new ones. It does not help a single large stack, which still gets one view per section. The test that checks only in-view thumbnails are drawn confirms this: cell 11 has a view that is simply hidden.

My plan is to separate the image from the view. Every cell asks the stack's panorama image server for its thumbnail as soon as it has its section, and the server keeps the reduced images. The views become a pool the panorama owns: `spareViews_`, hidden children of the content widget. `updateItemsInView` takes views back from cells that have left the viewport. It lends views to cells in the viewport whose image has arrived or failed to load, and destroys spare views beyond one row. I considered just creating and destroying a view on every scroll. Keeping one row of spares avoids the churn of a normal scroll step without letting memory grow. I need `columnCount()` to find the row width, computed from the first cell's width and never less than 1. I also need `releaseViews()`, which `clear()` and `buildItems()` call so that a new stack does not inherit views lent to old cells.

Images come from the server in quick bursts, and on a fast disk one can arrive every few milliseconds. One repaint of the whole window per image would be wasteful. Each canvas's `thumbnailChanged` signal therefore triggers `scheduleThumbnails`, which starts a single-shot `QTimer`. When the timer fires, it runs one `updateItemsInView` pass that lends views to every cell in the viewport whose image arrived in the meantime. This limits drawing to at most one pass every tenth of a second. After `assignItems`, I also run a pass right away, because images the server already holds arrive during the assignment. `clear()` runs one as well, so the pool gets trimmed.

The panorama test should pin down three things. First, no cell has a view before its image arrives, and an empty cell shows the canvas background colour. Second, however far the grid scrolls, the number of views never exceeds the cells in view plus one row. Third, every cell's image loads anyway. A drawing test with 8-bit and 16-bit block images should check the thumbnail pixels. The benchmark should count window repaints during loading and compare the new approach against one view per section.